Irregular verbs lose the forms that no stem can produce. IRAIS is taken as a plural of IRAI rather than the conditional of aller. SONT comes out as an invariable word. AILLES, REVEUILLES and RAPPRENNES are not recognised as present subjunctives. The fix must cover être, avoir, aller, vouloir and prendre, and the compounds of vouloir and prendre, with the right tenses for each form. It must not reach words that only end like these verbs: INSTALLER must not take VAIS. Guessed present forms of irregular verbs must stay suppressed, so ETE is not read as a subjunctive of a stem ET-.

In `ajouter(Mots::Cle, int, Masque)`, any verb that `irregulier` flags loses its Present, SubjPresent and Imperatif bits. This is on purpose. Those tenses are built from stems, and for être or aller the stems give nonsense such as ETE read as a subjunctive of a stem ET-. The catch is that the real present and subjunctive forms of these verbs go through the same path and are masked just the same. The VOULOIR case in `troisiemeGroupe` adds VEUX, VEUT and VEULENT with `bit(Present)`. If `irregulier` is true for vouloir, as it probably is, those bits are stripped and nothing is recorded. Être, avoir and aller have no written-out forms at all. So SONT matches no verb and ends up invariable. IRAIS falls back to being a plural because the conditional of aller is unknown.

The mask itself has to stay, because it is what keeps stem guesses out. What is needed is a way to say that a form is attested rather than derived. I'll add a defaulted `ecrite` flag to both `ajouter` overloads. When it is set, the irregular mask is skipped. The other guards stay as they are: the form must still be in `nouveau.mots`, and it must not be `cleVerbeJuge`. Every existing caller keeps the old behaviour without any edits.

The forms themselves go in one static table in a new `ajouterEcrites(v, i)`. Each entry holds the infinitive ending it replaces, an exact-or-suffix flag, the written form and its tense mask. The form added is `gauche(v, fin.size())` plus the written form. ETRE, AVOIR and ALLER must match the whole infinitive; otherwise INSTALLER would pick up INSTVAIS and INSTVA. For an exact match `gauche` returns an empty string, since `enMoins >= size`, so the form is used as written. VOULOIR and PRENDRE match as suffixes, so REVOULOIR gets REVEUILLES and RAPPRENDRE gets RAPPRENNES. The old VOULOIR block in `troisiemeGroupe` then becomes redundant, and I'll delete it so vouloir is handled in one place.

Masks need care because one spelling can carry several tenses. FUT is both passé simple and subjunctive imperfect. SOIS, SOYONS and SOYEZ are subjunctive and imperative. AVONS and AVEZ are present and imperative. VEULENT is present and subjunctive, and so is PRENNENT. VA is present and imperative. VEUILLEZ is imperative only. AILLE, AILLES and AILLENT are subjunctive only. Passé simple and subjunctive imperfect are not masked for irregular verbs anyway, but listing the FU- forms keeps être's table complete.

I'll call `ajouterEcrites` once, after the group dispatch and before the future is conjugated, so it runs for every verb whatever its group. Conditionals like IRAIS need future stems, and aller's IR is not derived from the infinitive. The separate change to `radicauxFuturs` adds "IR" when `v` is exactly ALLER, and the existing future and conditional conjugation takes it from there.

Tests should cover IRAIS as the conditional of aller and AILLES as its present subjunctive. They should cover REVEUILLES and RAPPRENNES as subjunctives of the compounds. SONT should be the present of être, FUT should be passé simple plus subjunctive imperfect, and SOIS should be subjunctive plus imperative, with no guessed present. A word list holding INSTALLER and VAIS should still give VAIS as invariable.